Key filtering on editable combo boxes does not hold when the combo box itself has keyboard focus. Typed characters then go straight to the combo's line edit, so keys that should be rejected or mapped get through unchanged. Number boxes such as hours, minutes and grams should filter and map input the same way whether the focus sits on the combo or on its line edit.

At present `attach` picks a target: for an editable combo box it uses the combo's line edit, and otherwise the widget itself. It installs one binder on that target. When a mapped character has to be inserted, `eventFilter` casts `watched` to a `QLineEdit` and inserts into it. When the combo box holds the focus, key events reach the combo first, and it passes them directly to its line edit. They never go through the filter installed on the line edit, so unfiltered text slips in. The fix is to also filter on the combo box.

Once a binder sits on the combo, `watched` is the combo and no longer a line edit, so inserting through `watched` would do nothing. I pass the line edit to the binder when I construct it and keep it in `m_edit`. Both the combo's binder and the line edit's binder insert into that edit, and `watched` is no longer used. For a plain `QLineEdit` field, `m_edit` is that field. For any other widget it is null, and the binder only swallows or passes keys. A combo without a line edit keeps a single binder on the combo. A test should focus an editable number box, send a disallowed key and a mapped key, and check that the edit text is unchanged for the first and holds the mapped character for the second. It should also check that a character is not inserted twice when both filters could see the same key press.